The JSON readers disagree on what counts as JSON. A reply line with a NUL byte after the message, or a leading byte-order mark, can still be taken as a reply over the stdio transport. Such a line should count as no reply, so the real answer that follows is the one used.

Parse today first finds any bracket past kMaxDepth, then hands the text to nlohmann. nlohmann skips a byte-order mark and stops at a NUL byte, so a text such as the object followed by a zero byte parses cleanly. The strict Checker behind Valid refuses that same text. A transport reader that relies on Parse probably accepts a line like that as the answer to id 1. The fix I want is one lexer for Valid, ValidObject, RawMember and Parse, so that all four accept exactly the same texts. Parse keeps nlohmann's error text where it has one, and too-deep nesting is still reported as "nesting too deep", now read from the Checker.

For this test, I script a child that prints a result for id 1 with a NUL byte before the newline, then the real reply. The expected outcome is the real reply's ok result and no error. The same case is needed in the framed connection tests, with the NUL inside the Content-Length body. The JSON parse tests also need both the BOM text and the NUL text added to the refused inputs.